Every call to show_status during loading currently draws a full status screen on the window, however close together the calls come. When many statuses arrive in a burst, most of those screens replace each other before a 30 Hz display could ever show them, and the time spent drawing them only slows loading. Status screens should come at most thirty a second. The newest text must still be remembered, and must appear on the next screen that is drawn.

Today show_status keeps the text in loading.status, draws a screen, copies the text into loading.drawn and counts it in screens_drawn. Nothing checks how long ago the last screen went up. The spinner already holds last_tick_time, so I keep a matching last_screen_time in loading_state: wall-clock seconds of the last status screen drawn, zero before any. A call skips drawing when the previous screen is less than 1/30 s old, but it still stores the text in loading.status. I don't buffer the text and redraw it later on a timer. Each drawn screen shows the text of the call that drew it, so the final status appears as soon as a later call lands outside the window. Zero has to mean "draw now", so the first screen is never skipped.

The test swaps loading_clock for a fake clock and points game_window at the test window, then restores both afterwards and resets last_screen_time. It brackets the boundary on both sides. Calls at 10 ms and 30 ms after a screen are skipped, and a call at 34 ms is drawn. The gap is measured from the last drawn screen, not from the last call. After each call loading.status holds the newest text, and loading.drawn matches it whenever that call drew. Other callers that read screens_drawn may need a look, since fewer screens now get drawn.